Pipelines that mention names the table has no column for break the SQL translation. A `$project` that keeps an undeclared field selects a column that does not exist, so the server refuses the query. A `$sort` on such a name is reported as an unmappable sort field, even though every row simply lacks it and it orders nothing. Separately, a `$group` without keys over an empty table returns one document, where the document semantics return none unless the builder's empty-table row stages follow. Results should match what the document store returns in all three cases.

Today `root_columns` skips only "_id", computed aggregates, relations and computed names without a field. Every other projected name goes to `select_field`. An undeclared name, or one below a scalar field, becomes a `t."name"` column that the server rejects. The skip test also repeats the schema checks inline, and the find translation has its own slightly different version. I want one question asked everywhere: does this table have a column for the path? The new `has_column` in the columns module answers it. A path has a column if it is "_id", a declared field, or a dotted path under a declared JSON field. Writes keep only declared fields, so anything else is missing from every row, and leaving it out of the SELECT gives the same document the store would produce.

Sorting needs a finer split, because the two kinds of missing name mean different things. A name that no row holds and no stage computes makes every row tie, so ordering by it is a no-op. For that case `sort_items` should return an engaged but empty item list, so no `unmappable` warning is raised. The join side's new `absent_everywhere` draws this line, so I reuse it. A relation or computed value that the rows do not carry is different: it still cannot be ordered in SQL. It keeps returning nullopt, which the caller reports as unmappable. Order matters here. The aggregate-alias branch comes first, then `absent_everywhere`, then `!has_column`, and only then `field_column_ref`.

The old final check ordered a Plain column only when the key had no dot. With `has_column` guarding the path, a Plain ref that survives is a real declared column, so I drop the dot condition. A dotted path into a JSON field still takes the JsonPath branch before it. Dotted keys through relations are handled earlier by the join lookup, and I should check that this still holds.

For the keyless `$group`, a plain SQL aggregate without GROUP BY always returns one row. In the document model a lone `$group` over no input gives nothing. The builder adds a `$facet`/`$replaceRoot` pair, recognised by `is_empty_table_row`, exactly to force one row. So `take_group_stage` should remember that it saw that pair, in a new `empty_table_row` flag on `Walk`. Then `grouped` copies the flag into `GroupSpec::row_when_empty` before calling `translate_group`. The spec defaults to true, which keeps other callers as they were. This code path sets it explicitly either way. How `translate_group` suppresses the row when the flag is false is group-side work and needs its own look. It is probably a HAVING on the row count when there are no keys.

Related changes go alongside. The find translation switches to `has_column`. Sub-pipeline `$project` in joins starts restricting the related columns instead of being ignored. Windowed join sources skip sort keys that are absent everywhere.

Tests should pin down several cases. Projecting an undeclared field yields a statement that does not name it, and the result simply lacks the field. Sorting by an undeclared name emits no ORDER BY item and no sortField warning. Sorting by a relation or a computed-only name still warns. Sorting by a dotted path inside a JSON field still orders through the JSON path. A keyless `$group` on an empty table gives zero documents alone, and exactly one when followed by the builder's empty-table stages. A `$group` with keys is unaffected either way.